The SMS-code button on the register and forgot-password forms only checks that the phone field is not empty. Anything else the user types, such as letters, spaces, "/", "?" or "#", goes straight into the request path unencoded, so the request can go to the wrong place. The button should reject a malformed number with the same messages the login form uses, and send nothing. Separately, when registration gets a reply code the client does not recognise, the form shows no message and drops what the user typed. It should report the failure and keep the input.

Today `ClickCodeButton` rejects only an empty phone. It then starts the countdown and builds the URL by appending `WideToAnsi(phone)` to `ServiceBaseUrl() + SmsPath(form)`, exactly as typed, with no encoding. The login form already validates the number more strictly inside `CheckLoginInput`: empty, then a length check, then `AllDigits`. That logic is tied to the password check, so the code button cannot reuse it. I will split the phone part out into `CheckPhoneInput` and have `CheckLoginInput` call it first. The login's messages and order stay unchanged, and both dialogs give the same text for the same bad input.

In `ClickCodeButton` I set `error_tip` from that check before looking at the countdown. The existing test expects the empty-phone tip even while a countdown runs, and this order keeps that. It also means a bad number never starts the timer or the countdown.

I also percent-encode the number as a single path segment. After validation it can only be ASCII digits, so encoding changes nothing today. It still guards the path if the check is ever loosened, and a segment encoder in the URL helpers is the right place for that rule, rather than an ad hoc escape here.

The register table's default case returns an empty message with the same flags as success, so an unknown code ends the form silently and the user loses their input. The forgot-password table already falls back to `Reshow` with a failure text. Register should do the same, with a retry message that keeps what was typed. While I am in these tables, the bare number 0 also appears in the envelope's `Succeeded`, feedback and login code. They should become named constants in one shared protocol header, so every comparison uses the same names.

Edge cases for the tests:
- Full-width digits must fail the ASCII-digit check.
- Input with "#", "?", "&", "/" or a space must get the digits message.
- "%2e%2e%2f123" has twelve units, so the length check fails first.
- Ten and twelve digit numbers must fail on length.

In each of these cases nothing is requested, the countdown is not running and the timer is never started. Existing tests that clicked with "138abc" or "139" now need real eleven-digit numbers, and the expected paths change to match. For register, 400002, 100500 and -1 should all map to the retry message with the reshow flags. `PercentEncodeSegment` must leave digits untouched.